The catalogue preview test seeds the small wedding with a checklist only, so the budget reports have nothing to print. Each entry does render with its defaults, every criterion and every sort, but never over real budget rows. The budget reports, including the per-worksheet detail and the quote comparison, should preview over an actual priced category so that their output is really exercised.

The test ShippedCatalogue.everyEntryPreviewsWithItsDefaultsEachCriterionAndEachSort runs every catalogue entry against a WeddingFixture for event 1. Today that fixture only gets a checklist and one item. A budget report such as the new rptBudgetDetail joins SPCategories to Vendors to Items and filters on Vendors.WorksheetType. With no category in event 1, that join probably returns nothing, so a blank report passes without the row and totals code ever running. I want to seed one category, 'Flowers' with VendorRequired set, and give it two worksheets. The first is a budget sheet (type 0) named 'Flowers' and not selected. The second is a chosen professional, 'Bloom' (type 2, Selected -1), with a deposit and a due date. Each gets one 'Bouquet' item, and the chosen one is taxed. The duplicated item name means the comparison pivot meets two cells on the same row.

I keep to a single category rather than several. With only one category there is one worksheet of each kind, so "Actual Worksheets" makes one report and shows no message, and the test's expectations about the host stay simple. The existing RecordingHost expectations still need a look, in case a budget entry now shows a message or asks for more than one report. Amounts are stored scaled, so 3000000 and 1000000 are probably whole money units. The test should pin down that each budget entry renders over these rows without failing, under every criterion and sort.